The lenient readers for settings and PDF-ish Python input swallow every Python error they meet. They are meant to skip bad values such as an unconvertible number, a wrong-length sequence or a failing `__getitem__`. Today they also eat a KeyboardInterrupt, a SystemExit or a MemoryError raised during a read, so Ctrl-C or an out-of-memory condition turns into a silently missing setting. The tolerant behaviour for ordinary bad input should stay. Interrupts and MemoryError must reach the caller, and this must hold the same way across these readers and their sibling modules.

In this file every lenient reader follows the same pattern. It calls a CPython conversion such as `PyFloat_AsDouble`, `PySequence_Size`, `PySequence_GetItem` or `PyUnicode_DecodeUTF8`, checks for failure, calls `PyErr_Clear()` and returns `std::nullopt` or skips the item. `lenient_flag` works the same way with exceptions: it catches `tk::Error` and `py::python_error` from `tk::to_flag`, drops them, clears and returns nullopt. None of these paths looks at what was raised. A `__float__` that raises KeyboardInterrupt, or a sequence whose `__len__` raises MemoryError, looks exactly like a bad value, and the interpreter never learns that the user asked it to stop.

The fix belongs in one shared place, not at each call site. The toolkit namespace now has a rule, `must_propagate`. An exception must propagate if it is not a subclass of `Exception`, which covers KeyboardInterrupt, SystemExit and GeneratorExit, or if it is a MemoryError. Two helpers sit on top of that rule. `discard_current_error` inspects `PyErr_Occurred()`: for a must-propagate error it rethrows through `throw_current`, and for anything else it clears. `discard_caught_error` is called inside a catch-all. It rethrows the in-flight exception, swallows a `tk::Error`, rethrows a `py::python_error` that must propagate, and otherwise clears. There are also conversion-only variants. They swallow just TypeError, ValueError, AttributeError and OverflowError. I keep those for places like `psliteral_name` in the PDF conversion code. For this file the wider "anything but interrupts and MemoryError" rule is right, because these readers really are meant to tolerate arbitrary junk in user settings.

I could have used the pattern the other files already have, catching `abi::__forced_unwind` and rethrowing, or testing `e.matches(PyExc_MemoryError)` inline. That scatters the policy and misses SystemExit. In `lenient_flag` I switch to `catch (...)` plus `discard_caught_error`. Unknown C++ exceptions and a forced unwind now propagate, because the helper's inner rethrow has no handler for them. So the special `__forced_unwind` branches elsewhere can go.

Some edge cases. In `four_numbers`, the size mismatch path calls the helper even when `PySequence_Size` returned a valid size other than 4. That case has no error pending, so the helper must handle a null `PyErr_Occurred()` by doing nothing harmful, and its guard on `type` covers this. In `parse_explicit_line` the helper runs only after the float conversion has failed, so an error is pending there. If an interrupt escapes, the caller's own cleanup has to cope with a C++ exception coming out of what used to be a non-throwing function. The comment on `for_each_item_lenient` currently says "Never raises". That is no longer true, so I reword it to say that its own reads raise only an interrupt or MemoryError. Its callbacks could already throw before this change.

The same swap has to be made in the sibling files: `bits_from_py`, `cached`, `as_i64`, `TreeWalk::sequence_length`, `resolve_pdf_obj`, the PDF conversion helpers and `existing_file_path`. In each of them a `PyErr_Clear` or a catch-all gets the matching helper, so the policy is uniform. The callers of these readers probably need a look too, to confirm that none of them sits in a noexcept context or a destructor where a newly propagating exception would terminate the process.

Tests should pin down several cases. A settings dict whose value has a `__float__` raising ValueError still yields a missing value. One whose `__float__` raises KeyboardInterrupt makes the call raise KeyboardInterrupt. A sequence whose `__getitem__` raises MemoryError propagates. A `__bool__` raising SystemExit through `lenient_flag` propagates. A four-element check on a five-element list quietly returns nothing.